Every connection to an encrypted database currently pays the full key derivation from the passphrase. The main database is opened more than once in the same process: the data module opens a second connection, and the update check opens its own. Each of these opens re-runs the same slow derivation with the same passphrase, salt and rounds, which adds noticeable delay at start-up.

The wanted outcome is that a file's key is derived only once per process for a given passphrase, salt and rounds. Later connections, including connections to a copy of the file, should open without that cost. The file format must not change, and a wrong passphrase must still be refused.

Today `Connection::open` converts the passphrase to UTF-8 and passes it straight to `sqlite3_key`. From there the library derives the 32-byte key itself, using PBKDF2 with SHA-1 over the first 16 bytes of the file (its salt) for the configured number of rounds. That number comes from `gKdfIterations` when the program sets it, and otherwise from the library's `cipher_default_kdf_iter`. Nothing remembers the result, so a second connection to the same file repeats the whole computation. With a high round count that is the expensive part of opening.

I considered two alternatives. Lowering the rounds would change how existing files are keyed, so it is out. Funnelling everything through a single shared connection would reshape the data module and the update check, which want connections of their own. The library already accepts a raw key written as `x'<hex>'`. So I can run the same derivation once with OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` and the library's parameters, keep the result, and key every later connection with that raw key. The bytes on disk come out exactly as before.

The keying function reads the first 16 bytes with a plain `QFile` read. If it cannot get 16 bytes, because the file is new, empty or unreadable, it falls back to passing the passphrase. The library then derives the key as it does now and reports any failure through its own file layer with the real reason. The same fallback applies when the rounds come back as zero or less, or when the OpenSSL call fails.

The cache is a map guarded by a mutex, since connections may be opened from different threads. Its key combines the passphrase, the salt and the rounds. I prefix the passphrase with its length so that a passphrase and salt can never run together into the same entry as a different pair. Because the entry depends on the salt and not the path, a copy of a file reuses its key, while another file gets a fresh derivation. A wrong passphrase is derived for and cached like any other, and the library still refuses it. The stack buffer is cleared with `OPENSSL_cleanse` after conversion to hex.

Several things change alongside this. The key-derivation header gets a `keysDerived()` counter so tests can observe derivations; I back it with a `std::atomic<int>`, which needs `<atomic>` included if it is not already pulled in. The new includes are `<map>`, `<mutex>` and the OpenSSL headers. The build probably needs to link libcrypto explicitly for this target, which still needs a look.

The test should record the counter, then check the following. Opening the file once adds one derivation. A second connection to it and a connection to a copy add none, and both read the data written before. Another file with its own salt adds one. A wrong passphrase adds one and still throws. Finally, a row written through one connection is visible through another connection that was keyed from the cache, which shows the cached raw key is the right key.